Two test files each define their own helper that builds a square, single-colour picture in memory, with the same body. The duplication lets the copies drift apart. Tests need one shared way to make such a picture, next to the other picture and icon fixtures.

Today one test file has `picture(size, color, alpha)` and another has `solidPicture(size, color, alpha)`. Both do the same thing: `ImageCache::create(size, size)` fills every pixel by memcpy-ing the four bytes of a `Bgra`, calls `setHasAlpha`, and returns the `PoolPtr`. The fixtures module already holds `Bgra`, `Painter`, `solid` and the PNG, JPEG and other encoders, so it is the natural home for one copy. I am not adding a variant built on a `Painter`. Every caller wants one colour, and a plain loop keeps the helper trivial. I keep the memcpy of four bytes, which relies on `Bgra` being exactly four bytes in pixel order, as both copies already do.

The fixtures header now needs to include `Pooled.h` and `ImageCache.h`, and the definition must use the fully qualified `s::image::ImageCache`. Both test files drop their local helpers and call `fixtures::solidPicture`. The `PicturesGoBackToTheirPool` test still has to see pooled pictures returned to `ImageCache::pool()`, so the shared helper must keep going through `create`. The existing tests cover the behaviour, and no new test is needed.